When opening stock quantities are huge (values near 1E+308), their total overflows to infinity. The whole check report then fails, because the quantity line cannot format that total. The report should still come out. Where the quantity total, or a money total, has run past the largest representable number, it should say plainly that the figure is too large to total.

The opening stock line of CheckResult::Lines passes totals.quantity straight to NumberText. When enough large quantities are summed, the double becomes infinite. NumberText probably throws on a non-finite value, as the task suggests, and that aborts the whole check output. Amount already wraps CurrencyText in a try/catch for ConversionError. That would probably cover money totals, but it is better not to lean on an exception path for a case I can test directly.

I'll add a small Quantity helper that checks std::isfinite and returns a fixed phrase, "too large to total", instead of calling NumberText. Amount gets the same guard up front, so both quantity and money overflows read the same way. The phrase lives in one constant, and cmath has to be included for std::isfinite. NaN is also non-finite, so it gets the same text. That is acceptable, since sums of finite inputs only go NaN if infinities were already present.

A test should feed two stock lines of about 1E+308. It should assert that Lines returns normally, that the stock line contains "quantity too large to total", and that an overflowing debit total shows the same phrase.